The CLI page tests have a fixture member named plain `out`, which breaks the project's naming convention: instance members take an `m_` prefix and statics take `s_`, as `s_media` already does. Beside test bodies that also hold a local `CliResult r` with an `r.out` field, the bare `out` is easy to misread and easy to shadow. Please bring the fixture member in line with the convention. Every test should keep writing into its own temporary output folder and behave exactly as before, and the file should still pass the formatter.

The `CliPagesTest` fixture has two pieces of state. There is a static `QTemporaryDir* s_media`, which is shared across tests and prefixed in the usual way. There is also a per-test `QTemporaryDir out`, which has no prefix at all. Every test reads from `out`. It goes into `--output-dir` arguments, `SingleFileIn` checks the single produced file, `QDir(...).entryList` confirms nothing was written, and `filePath` plants files such as `junk.mp4` and the pre-made `three-HHmmss.mp4` decoys.

The problem is readability and consistency, not behaviour. In the same expressions the code also reads `r.out`, which is the captured stdout of a `CliResult`. So `out.path()` and `r.out.contains(...)` often sit a line apart and refer to entirely different things. The `runOne` helper is a clear case. It appends `out.path()` and then checks `r.out`. A reader has to stop and work out which `out` is meant. The convention the fixture already follows for `s_media` suggests the fix: rename the member to `m_out`.

I am choosing a plain rename over other options. I could give it a descriptive name such as `outputDir`, but that would still ignore the prefix convention and would be less uniform with `s_media`. I could make it a static shared directory, but that would break test isolation. Tests like `PrintCommandWritesOneLinePerJobAndRunsNothing` and `BadCommandLinesAreRefusedWithAMessage` assert that the folder is empty, and `SingleFileIn` expects exactly one file. A fresh `QTemporaryDir` per test is what makes those assertions meaningful, so the member stays per-instance and only its name changes.

I need to be careful that every use is caught. Local variables and the `out` field of `CliResult` must stay untouched. A blind textual replace would wrongly turn `r.out` and `merge.out` into `r.m_out`. So I will only change the bare member uses: `out.path()` and `out.filePath(...)`. That covers `runOne`, the print-command test including its regex escape and the merge invocation, the bad-command loop, the size/rotate test, the compress target and junk test, and the decoy loop in `CompressResultMeasuresTheFileItReallyWrote`. Other tests in the file that I am not editing by hand still need a look for any remaining bare `out.` member uses, because any I miss will show up as compile errors. The compiler is a reliable check here, since `out` will no longer exist as a member.

There is one formatting side effect. The decoy `QFile` construction in the compress test already sits near the line limit. The extra two characters push it over, so clang-format will break it after `QFile file(`. I will run the formatter rather than hand-wrap it, so the layout matches the project style.

No new test is warranted, because nothing observable changes. The existing suite is the check. The test binary has to build, and every test has to pass with the same expectations. That means empty output folders where nothing should be written, exactly one file where one job runs, and the compress decoys still forcing the `-1` suffix that the `done -> (.+-1\.mp4)` regex looks for. If anything fails after a pure rename, it means I touched a `CliResult::out` by mistake.